Local-time-plus-UTC-offset text is built by hand in several places: report verdicts, the chart cursor, the HT record range, and a test. The copies can drift apart. Old zones with offsets that include seconds, such as Monrovia before 1972, also show a wrong offset. Every place should render the same way and show those seconds.

In this file, time_text formats a timestamp by concatenating get_localdt_from_ts(ts_ms).format("%Y-%m-%d %H:%M:%S"), a space, and format_utc_offset(utc_offset_at(floor(ts_ms / 1000))). The same expression appears in cursor_time_text, in the with_offset lambda of ht_record_now (with a minutes-only format), and in a test. format_utc_offset also drops any seconds part of the offset, because it only prints hours and minutes. I want one shared helper in the local-time module that takes the timestamp and a format string. Every caller then gets identical behaviour, and format_utc_offset can add ":SS" only when the offset has leftover seconds.

The catch in time_text stays as it is. If get_localdt_from_ts throws, the helper propagates the exception, and the fallback to "N ms" still applies. The floor division keeps negative timestamps in the correct second. Dropping the cmath include here is fine because the floor call moves into the helper. A test should check that Monrovia-style offsets come out like -00:44:30, and that whole-minute offsets still print as ±HH:MM.